Custom icons for sidebar folders and categories are read with no limits. When the user picks a picture, and whenever a row's icon is drawn, the file is handed straight to Qt's image reader. The Icons folder is shared with another program, and the user may choose any file. A FIFO placed there or chosen blocks the window. A small PNG whose compressed text chunks expand to gigabytes makes the reader consume huge memory. Both cases should simply fail, with no icon set or drawn, and ordinary pictures should keep working as before.

Today `IconFolder::write` builds a `QImageReader` on the chosen path, turns on auto-transform, reads the whole image and passes it to `scaledPNGData` with the 64-pixel limit. The outline delegate does something similar for display. It checks `QImageReader(path).canRead()` and then constructs a full `QImage(path)` only to scale it down to 32×32. None of these reads checks what kind of file it opens, so opening a FIFO waits for a writer that may never come. None of them caps pixels or decoded memory either, so a planted picture with compressed text can cost gigabytes. I don't want each caller to add its own guards. I want one place that opens a file only if it is a regular file and decodes it under a budget.

The project probably already has `Platform::openRegularQFile` and `Core::readPicture` with a `PictureBudget` of an edge, a pixel count and a byte budget. I'll use them in a file-local `readPictureFile`, keeping a static local file system. A chosen picture is read at four times the icon size within 64 MiB. Stored icons get a new static `readIcon(path, edge)` with a 1 MiB budget, since they are our own 64-pixel PNGs. The pixel field is left at `numeric_limits<qint64>::max()` because the edge and byte budgets already bound the cost. `write` returns nothing when the read fails. The header comment and the delegate need updating so that `imageLoads` and the drawing path both go through `readIcon` at 32 pixels. That drops the separate scaling step from the delegate and `QImageReader` from both files.

The test should cover three files. A good 128×64 PNG must come back as 32×16, which shows the aspect ratio is kept. The same PNG with a compressed-text bomb added must be refused. A `mkfifo` pipe must be refused without hanging. It should also check that `setCustomIcon` rejects the bomb and the FIFO, that it leaves the icons folder empty, and that it still accepts the good picture.